Scoring half-precision vectors in the AVX2 kernels is slower than it needs to be: every 16-bit element is decoded with general-purpose lane arithmetic before it joins the running sum, and then the decoded rows are transposed as full float vectors. Half-precision search should run closer to float32 speed on the same hardware. The results must not move at all: each score has to stay bit-for-bit equal to what the scalar decoder gives, including for subnormal halves (which the decoder treats as signed zero), signed zeros, infinities and NaNs. No new build requirements should reach the rest of the library.

Today `F16Rows::columns` calls `halfLanes` on eight rows, which decodes eight halves per row into a `__m256`, and then `rowsToColumns` does an 8×8 float transpose. `load` also goes through `halfLanes`. That means the decode runs in software-style lane operations, and the transpose works on eight 256-bit registers when the data only ever needed 128 bits per row. Both costs land in the innermost loop.

Every processor with AVX2 and FMA also has F16C, so `vcvtph2ps` is there to use. The library keeps to AVX2 and FMA, so I would rather not widen global compile flags; a `#pragma GCC target("f16c")` near the top of this file limits the extension to the one place that uses it. It is probably still worth checking that the runtime dispatch choosing this path tests for something that implies F16C.

Hardware conversion is not bit-identical to the decoder on its own. `vcvtph2ps` turns half subnormals into exact nonzero floats, while `halfLanes` and the scalar decoder flush them to signed zero. So each converted vector gets its magnitude compared against 2^-14 with an ordered less-than. NaNs then compare false and pass through, and real zeros are already zero. I clear every bit of the flagged lanes except the sign, which leaves −0 for negative subnormals. The only remaining difference is that a signalling NaN may come out quiet. That is a payload detail no sum can see, so I will state it in the comment rather than hide it. Infinities are at or above the threshold and are left unchanged.

For `columns` I transpose the raw 16-bit codes instead of the floats. I load eight 128-bit rows and do three stages of unpacks (16-bit, then 32-bit, then 64-bit). Each resulting `__m128i` then holds one column of eight halves and converts in a single step, so I run eight conversions rather than eight decodes followed by a float transpose. The ordering of the unpack stages has to produce `c[k]` lane j = element k of row j, which is the same contract `rowsToColumns` meets. `load` becomes a plain unaligned load plus conversion, and `at` stays on the scalar path.

A test should pin down three things. First, the conversion agrees with the decoder for all 65536 half codes, with NaN compared as NaN. Second, `columns` yields exactly the transpose of the per-row decode for rows filled with distinct values, so that any lane mix-up shows. Third, end-to-end scores over vectors that contain subnormals, −0, infinities and large values are unchanged against the decoded-float reference.